Reading a JSON array of values, and then recording and rendering the request built from it, runs through a multithreaded path. That path cuts the text into pieces, scans it with vectors and re-reads whenever a cut can't be trusted. It is a lot of subtle code to keep correct, and it must behave exactly like a plain read anyway. Reading an array should be one straightforward pass, with the same values and errors as before.

Today read_value_array takes a thread count and an optional ElementHook. It relies on array_element_pieces to find element byte ranges, with a Widest and a Portable scan that the header keeps side by side so they can be compared. It reads runs of elements on several threads, calls the hook per element, and falls back to another read when a run doesn't parse as whole values. All of that exists to give the same result as read_whole with read_seq("a sequence") and read_value. I want to make that equivalence literal: the function takes just the text and does exactly that read. I don't want to keep a serial mode behind the old parameters, because the point is to delete the scan, the piece struct and the hook, not to hide them.

Removing the hook ripples out. MessageList probably prepared each message on the reading thread, so it has to prepare serially, and its private Empty constructor goes. The Session's BodyFormSink and RequestReceipt::form_written depended on split escaping and BodyLayout, so they leave too. Rendering goes back to render_template alone. Tests that compared piecewise reads and split escaping lose their subject. What should stay pinned is that escaped_size and an exact writer give write_escaped_str's form and write nothing past its size. That includes escapes near sixteen-byte block edges and at the very end, empty and one-byte texts, and non-ASCII text being flagged.